The report card misreads a pupil's fourth compulsory-elective row when its subject code is longer than the single character that fits beside the dyslexia and reading-weakness flags. The card can also miss art or music when the subject file writes "Ku" or "Mu" in a different case. The card, the entry window and the checks should all read that row the same way, using the course field and the codes the subject file knows.

At present ZweigPlaetze and Wahlpflichtplaetze pass only WpflKursfeld(k.g) to WpflZeilenGelesen. The row reader therefore has no way to tell whether a code is known. Separately, kuMu matches the literal prefixes "Ku " and "Mu ", so "KU" or "mu" from the subject file goes unnoticed. That keeps the line off the first branch line and wrongly counts it in the branch average. The row-reading rules are being reworked so that an unknown code gives way to the other source, and the reader now takes a WpflKurs that bundles the course field with a "known" predicate. I'm declaring one builder, ViertesKurs, which pairs WpflKursfeld with FachIndex(g, code) >= 1. That way the window, the card and the checks can't each build it differently. I'm also declaring KunstOderMusik, which trims the code and compares it case-insensitively, and kuMu will simply call it on the first three characters.

The other readers of the fourth row, meaning the window and the checks, still need a look to make sure they switch to ViertesKurs. Tests should pin down four cases. "Ku", "KU " and "mu" are recognised. "Kun" is not. A row holding only the first character beside the flags resolves to the course field's code. An unknown code beside a known one does not count as a disagreement.